Saving on the edit tab rewrites fields the user never touched. A stored non-breaking space comes back as a plain space, so an address like "Bldg 5" changes just because another field was saved. Untouched fields should be saved exactly as stored.

EditTab::texts() reads each field with toPlainText() and builds the shown form of the loaded text by turning CR LF and lone CR into LF. If the two match, it hands back m_loaded[i], so unchanged breaks survive. But toPlainText() probably turns U+00A0 into an ordinary space. A field holding a non-breaking space then never matches its loaded text, and the altered text gets written back. The manual form has the same pattern in its private shownForm(). The repeated-records tab has no keep-as-stored step at all, so it rewrites CR LF on update.

Rather than patch three copies, I want one shared panel/BoxText.h. It will have boxText(), which reads a box's text keeping non-breaking spaces, and lineFeedForm(), which normalises line breaks the way shownForm() did. EditTab, ManualForm and RepeatedRecordsTab then all use it. In RepeatedRecordsTab, showReview() should compare through the same helpers, and updateClicked() should keep the stored text for unchanged boxes. Tests should check that an Author_address with char(160) survives a save from the edit tab, and that a repeated-record abstract with CR LF stays "y\r\nz" after an update.